The accessor that returns an object's stored values in tenths of a millimetre is spelled `Values()`. Its neighbours, such as `tenths()`, `setValues()`, `boundsRect()` and `zoom()`, all use lower camel case. Callers should be able to write `values()` so the interface reads consistently, without any change in behaviour.

Today the unit base class offers `Values()`, which returns a const reference to `m_values`. Next to it sit `tenths(index)` and `setValues(...)`, both lower-case. The capital is probably an echo of the `Size.Values` property name in layout text, but in C++ it breaks the naming the rest of the class follows. I'll rename the accessor itself rather than keep `Values()` as an alias beside a new `values()`. An alias would leave two names for one thing and invite further mixed use. The layout keyword `Size.Values` in stored text is a separate matter and stays as it is.

The return type and the reference to `m_values` do not change. Every caller has to follow the rename. In this test file that means the A4 page check against {80, 2970, 100, 2100, 100, 100, 0} and the `PrintLabel3` check that its stored tenths are kept exactly. The `tenthsOf` helper and the printable-bounds test elsewhere need the same rename, and any other callers across the project still need a look. The existing exact comparisons of the long-double vectors already pin down that nothing but the name changes.